When the next recording starts straight away (one ends, a step, a moment chosen), the window briefly falls back to its idle state, and the file list is rebuilt each time the playing marks change. The switch should be seamless: displays, map and list stay put, and the playing row just repaints and scrolls into view.

Right now, every time playingMarksChanged fires, the main widget calls setFileList with the playlist's files. That refills the whole tree even though only the playing flags changed, and its header says it scrolls a playing row into view. What the tree view needs is a lighter slot. It walks the rows of m_itemModel, uses recordingAt to find the first recording whose isPlaying is true, and calls scrollTo with EnsureVisible only when visualRect for that row is not already inside the viewport. Then it calls viewport()->update() so the marks repaint. Having no playing row at all is fine: it just repaints. Skipping the scroll when the row is already visible keeps the list from jumping for no reason.

Alongside this, sessionStoppedSlot returns early when m_session->isSwitching(), so the cover, the hidden displays, the GPS line clear and the disabled controls only happen on a real stop. That replaces the deferred QTimer check. KoChannelSync also loses its start offset and afterLoading. A test should pin two things down: the row stays in place and selection survives a mark change, and a switch never shows the cover.